Converting many circle solids into a fine division fails with "not enough memory" today, because every new triangle is held in memory before the answer is written. A million circle solids in 999 divisions, for example, would need about 999 million triangles of 80 bytes each. The conversion should succeed whenever the input itself fits, so that big drawings in tight memory can still be converted.

Today the conversion reserves room once for the largest possible result. For circle solids that is `circleCount * sep` triangles in EntSld3, plus the same number of entries in EntNo. Every fan is then appended before anything is written. Memory therefore grows with solids times divisions, not with the input, and the reliability test currently expects a million circle solids in 999 divisions to fail with "not enough memory" under a 4 GB limit. The fix I'm making has the arrays hold made records that are computed from their source solids when read, and has the answer written straight from them. Fans and bands then never sit in memory as a whole. Entries become consecutive runs computed from kind and first index. I prefer this to just trimming the reservation, because trimming still stores every triangle.

The reliability case should now show success instead of the expected failure. 2000 circle solids in 999 divisions make two million triangles, about a 157 MB answer, and that must be written under a 64 MB address-space limit to answer.txt. To check it, the case gets a `triangles` field that defaults to 3 and is set to 2000 * 999 here. The success branch then compares EntSld3N against it instead of a fixed 3. Other tests need to show that reading made records in any order gives the same bits, that direct writes such as the one on EntSldC go through a settled store, and that writing the answer stores no new solid.